Showing the splash picture at start-up reads the whole raw file into a byte buffer and then copies those pixels again into an image. The raw picture is there to make start-up fast, so it should load straight from the open file into the image, without the extra full-size buffer. Wrong or damaged files must still be refused in the same way.

Right now the only way to decode a raw picture is OVRawImage::fromBytes, which takes a QByteArray. So showSplash calls raw.readAll(), and fromBytes then wraps those bytes in a QImage and calls copy(). The pixels end up in memory twice, and there are two full copies. I want a read(QIODevice*) entry point in the header next to fromBytes. It reads the header into a small stack buffer and then reads the pixels straight into the image's own memory. Both paths have to use the same checks on magic, size, format and line stride. So I move those checks into one shared readHeader helper that works on a plain char pointer, with numberAt taking a pointer too. That keeps the two readers from drifting apart. Then showSplash can pass &raw.

For edge cases, the device must give back exactly the pixel bytes the header implies. A short read fails, and so do trailing bytes, because those are the cases where fromBytes also returns a null image. A null device fails as well. Lines that are wider than the pixels, with stride padding, still have to be read correctly. The tests should read every round-trip case through a QBuffer as well. They should add a wider-lines case, plus a wider-lines file that is one byte short. Every bad-bytes case must give a null image through both paths.